The GeoMapView tests check the on-screen view and the clipboard copy, but nothing checks exporting the map to a bitmap at a chosen scale, working out the size of a printed picture, or printing a page. Nothing checks what happens when the calibration file is missing either. These paths feed real output that users see on paper or in saved images, and a regression would pass unnoticed. I want tests that fix the scaled-bitmap geometry, the print extents, the printed page content, and the behaviour when the calibration file is missing.

The existing fixture already gives me what I need. BlockMap builds a test image whose colours are predictable per pixel through BlockColor, and SetMapBitMap loads it into the view. The clipboard test shows the pattern: render, then compare single pixels against BlockColor. I will follow that pattern for CopyToBMP, CalcExtentsOfPrint and PrintIt, and not build a new image comparison helper. Single pixels chosen away from block edges are enough to show that scale and offset are right.

For CopyToBMP I pass an offset of {5, 5}, a scale of 2.0 and a source of 0, 0, 50, 30, which I read as left, top, right, bottom. The target should then be offset plus scaled source, 105 by 65. The pixel at 5+31 should map back to source 15, and 5+99, 5+59 should land on the last source pixel, 49, 29, so the far edge is covered. I also want the degenerate cases: a scale of 0, and a source whose left equals its right, should leave the bitmap alone. Checking that the width is still 105 afterwards shows that nothing was drawn or resized. For CalcExtentsOfPrint on a 1000 by 1000 rect with 100 as the second argument, I expect 800 by 400. That follows the control's 2 : 1 shape inside what is probably a margin-reduced area, and the test should pin that the aspect ratio is kept.

Printing needs the platform printer. I include qyx/platform/Printer.h and use Printer() to install a printer, count pages, fetch a page and clear pages afterwards so later tests start clean. Those calls probably already exist on the fake printer, but I still need to check that SetPrinterInstalled, GetPageCount, GetPage and ClearPages are really there. After SetTopLeft({25, 15}) the view's middle should be map pixel (125, 65). So the centre of the printed page must carry BlockColor(125, 65), and a corner near (10, 10) must stay white. Because GetPage hands back a const bitmap, I Assign it to a local copy before reading pixels through the canvas.

Last, a missing calibration file. SetCalDatName with a name that doesn't exist should empty the map: no image name, no calibration name, a width of 0. After I load a bitmap again, OnDataRendered should fire exactly once even though there are no landmarks. Clear should leave the image name empty. Counting the callbacks matters because zero and two are both plausible failures.